Each test suite creates and removes its own temporary folder in its own way. The splash test uses mkdtemp under /tmp, vrotool builds a folder from the test name, and the database tests have their own class. The tests should share one way of getting a private scratch folder that is always cleaned up, so the copies cannot drift apart.

In the splash fixture, SetUp creates a folder from the pattern "/tmp/vro-splash-XXXXXX" with mkdtemp and asserts that it succeeded. TearDown removes it with fs::remove_all only if root is not empty. The database tests are moving to a shared ScratchFolder that exposes path, so this fixture should use it too. I hold a ScratchFolder member and bind root as a const reference to scratch.path. That leaves every existing use of root, such as the "xvfb.log" path, untouched, and lets me drop both the mkdtemp code and the removal in TearDown.

Member order matters. scratch has to be declared before the reference so the reference binds to a constructed object. Because members are destroyed after TearDown runs, the folder outlives the server shutdown in TearDown, where kill and waitpid run. The shared class probably owns the permission reset and error-ignoring removal that ScratchDir did, which I still need to confirm. It may also not honour /tmp specifically. I include its header above gtest, which is fine because it shouldn't pull in Xlib. The test should still start Xvfb with its log inside root.